The cellular feature kernel test only checks rows of 23 cells, which are shorter than one vector and end in a part of one. Rows that take several whole vectors and then a part are never compared against the cell function. The kernel's row loops are being reworked elsewhere for cheaper vector code, so the bit-exact check should cover long rows as well as short ones, both with and without a mask. A failure should also say which case broke.

Today expect_kernel_gives_cell_bits sets c.in.cx to a fixed 23. The comment on that line says rows of 23 cells end in a part of a vector, so only the short-row path is tested. Around this test, index and slot computations are moving to narrower types and precomputed slot axes to make vector loops cheaper. A vectorised row loop is most likely to go wrong where whole-vector iterations hand off to the remainder, or in iterations past the first whole vector. A row of 23 cells never gets there. I'll make cx a parameter and run both 23 and 301. A row of 301 cells should span several whole vectors and leave a partial one for the usual vector widths. Both draw types and both mask settings still run for each width. The header comment will say rows are either part of a vector or runs of whole vectors plus a part.

The other settings stay the same: width 37, height 29, cz 11, cy 19 and the ux/uy scales. Only cx changes, so any new failure points at row length. With the added loop dimension, SCOPED_TRACE of a bare bool no longer identifies the case. I'll build a message naming the mask setting and the cell count. The test has to pin down bit equality with the cell function for every item, including the last cell at (cx − 3, cy − 3, cz − 3). That cell moves with cx, so the longer row also exercises far-edge jitter and the off-image points under the mask.